The print flow test proves that a double-clicked page prints to the chosen printer with its visible text, but not that the lesson watermark, which is hidden on screen, still reaches paper. A printout without the learner's mark would go unnoticed. The end-to-end test should confirm that the print-only watermark actually appears in the PDF the printer receives.

Today TakePrintedText runs pdftotext on the first PDF in the print folder, deletes the file, and returns the text. The test then checks for "Lesson sheet " plus the token and looks at the lpstat job lists. Nothing checks the watermark. The probe host will inject a watermark script with the text PRINTMARK alongside the print redirect script. The embed page will hide its watermark layer on screen through an @media screen rule, so print is the only place it shows. The difficulty is that the watermark is probably drawn rotated. pdftotext's default layout mode reorders text by position, so rotated letters can be mixed in with the lesson text.

I'll switch to pdftotext -raw so text comes out in drawing order and the turned letters stay together. Rotated glyphs can still end up split by newlines or spaces into short runs, so I'll strip all whitespace from a copy of the output and then look for "PRINTMARK". The existing "Lesson sheet" check keeps using the unstripped text, since it needs its space. I'll add cctype for isspace and cast to unsigned char so bytes outside ASCII behave correctly. The test should require that the marker appears, and the lpstat assertions about which printers completed jobs stay as they are.